Diagnostics in the headless script player are written straight to stderr with their own "otcraps:" prefix. Other parts of the program report errors the same ad hoc way. A failed screenshot write during a script should be reported through the program's shared error logging, so all error output looks and behaves alike.

Today, when a Shot step runs and SaveScreenshot fails, the callback scheduled on the backend's clock calls fprintf on stderr with a hard-coded "otcraps: script line N: cannot write PATH". This file is one of several that do this, so the prefix and destination are repeated in many places. I want this message to go through LogError from platform/host/Log.h. LogError probably supplies the program prefix itself, since the other call sites are dropping "otcraps:" too, though I still need to check that. Once the fprintf goes, the cstdio include is no longer needed.

I could build the message in one expression, a literal plus to_string plus more, but GCC 12 gives a false -Wrestrict warning when a literal is concatenated in front of a temporary string. So I build the text step by step with appends and note why. I also return early on success so the failure path reads plainly. A test should run a script whose Shot path cannot be written and check that exactly this line, with its line number and path, reaches the error log.